With the external trigger on, a foot switch press that comes soon after a capture is sometimes ignored. If the switch is let go while the capture it started is still running, and then pressed again before the trigger poll reads the board status again, the program treats the switch as still held from the first press and takes no picture. Every separate press should take exactly one picture, however short the gap after the previous capture.

Right now only `CCameraCtrl::ReadCameraStatus` tracks the switch. On boards with `m_Revision >= 211` other than 225 it watches bit 3. When the bit is clear it resets `m_TriggerDown`. When the bit is set and `m_TriggerDown` was false, it latches `m_TriggerLatch`. While the poll waits for the capture it started, the capture reads the status through its own calls to `ReadStatus`, and those reads never touch `m_TriggerDown`. So a release during the capture goes unnoticed. If the switch is down again by the poll's next read, that read sees no rising edge and the press is lost.

The fix is to make every status read take part in edge detection, the capture's reads included. I'll put the bit-3 logic in its own routine, `NoteTriggerInput`, and have `ReadStatus` call it on each read. Wrapping the capture path in extra poll reads would be more fragile. The revision condition probably moves into a `HasTriggerInput` helper. `ReadCameraStatus` then only clears the latch on boards without the input. A press made during a capture now latches too. The program drops it because it is busy, but it still counts once, and a switch held through its own capture still starts no second one. `ReadStatus` has other callers, and whether they reach the right camera's state still needs a look.

The test should run capture reads on a separate settings block. It should check three things: a release seen only by a capture read lets the next press count, a press seen only by a capture read is handed over once, and each poll hands a press over once. A program-level test should press the switch repeatedly from a separate thread and expect one picture per press.